Callers that ask the engine for the current picture get a bare entry pointer. That pointer can stop being valid if the list changes or the entry is released while the caller is still using it, for example while it waits for a decode. Anyone who asks for the current entry should be able to use it safely for as long as they hold it.

Right now RefreshCurrentSurface takes a raw CImageEntry* from frame.Engine().GetCurrentEntry(). It passes *entry to WaitForDecode, with a wait of kRefreshWaitMs, and then reads entry->GetSurface(). During that wait the engine's list can change, so the raw pointer may go stale. GetCurrentEntry and GetEntryAtPosition are moving to return an EntryRef that keeps the entry alive while it is held. In this spot I only need to change the local's type to a const EntryRef. It still converts to bool in the if, and * and -> still work, so the body stays the same.

Other callers change the same way. Code that needs the raw pointer calls .Get(): SetTitleForEntry, the writer's WaitForEntry and QueueMetadataWrite, and SetQuickSlot. OnEntryInserted should compare current.Get() with the pointer in the message and pass current.Get() to SetTitleForEntry instead of that message pointer. Tests should check that the entry still resolves after waits, and that an empty ref compares equal to nullptr.